The game-speed setting in the launch form is a bare scrollbar under "Скорость игры: " that shows no value, so players cannot tell which speed they have picked. Show the current speed beside the label, as named steps, except when "Классическое управление" is ticked.

The form declares the Hspeed scrollbar alongside the "Классическое управление" checkbox, Klassika. Nothing reports what the scrollbar's position means, so the chosen speed is invisible. I am adding a Label, speedReadout, next to the caption and a SpeedBar member from shell/speed_steps.h that ties Hspeed and that label together. Putting the mapping in a shared helper, rather than handling scroll events in this form, probably lets the in-game speed control reuse the same steps. Member order matters here: speedReadout has to be declared before speed, because speed receives references to both controls, and Hspeed must already exist earlier in the class.

SpeedBar's own behaviour, and how it learns of the Klassika state, still needs a look. The form's load or save code may also need to refresh the readout once Hspeed is restored from the launch record, and the form layout needs a speedReadout control. A test should pin down two things: each scrollbar position gives the expected step name, and with Klassika ticked the readout falls back to the plain form.